When the diary's notes index (Notas.ind) is damaged, opening the notes offers to rebuild it. But if another seat has the notes store open, the rebuild cannot happen. The user is still asked a question whose "yes" cannot be carried out. In that case the user should instead get a plain notice: the index is damaged and can be rebuilt once nobody else has the file open. Nothing should be written, and the notes window should not open.

Today, when MnuNotas finds Notas.ind damaged, it probably asks whether to rebuild. The existing test TheNotesStoreAnsweredSiAndNo covers that yes/no path. The prompt does not seem to take into account whether Notas.dat is already open elsewhere. Rebuilding an index needs the table to itself, so the question is misleading. I don't know yet what a "Sí" does then: it may fail partway or write into a file another seat depends on. I still need to check how the damage path opens the table and whether it can detect that the table is shared.

The fix is to find out, before asking anything, whether exclusive access is available. If it is not, show an informational message with no question. The message should name the index and the file, say it is damaged, and say it can be repaired "cuando nadie más lo tenga abierto". I prefer this to asking and then reporting failure after "Sí", because that is the very situation the task is about: an offer that cannot be kept. The exclusivity check itself must not modify the file. The notes form must not open on a broken index.

For the test, I damage byte 15 of Notas.ind. I hold a second handle through xb::DbfTable::Open on Notas.dat in kShared mode, then call MnuNotas with an answer of "&Si" queued. It should check four things: exactly one message was shown, its text contains both phrases and no "?", the show hook fired zero times, and Notas.ind is byte-identical afterwards.